Scripts can create message windows that draw the host's message text. When a GameScriptHost is destroyed, those windows are left alive and keep pointing at text that no longer exists. They should go away together with the host that owns that text.

Right now the GameScriptHost destructor runs the deleteFrame and clearControls hooks, resets the text frame slot, clears the folder listing and frees the memory blocks. Nothing in it handles the game drawables scripts create through the new CreateGameDrawable native. That native reads the same cells as CreateWindow, and the window it makes types the host's message_. Once the host is gone, any such window left behind would read freed memory. So, in the destructor, I call DeleteGameDrawablesOf(&message_) and include natives/GameDrawable.h. Keying the cleanup on the message object, and not on a general control list, keeps it aimed at exactly the drawables that depend on this host's text. The clearControls hook is a script-level hook, so relying on it probably would not reach drawables the display keeps outside the control set.

I place the call after clearControls and before the folder listing and memory are released, while message_ is still alive. I still need to check what DeleteGameDrawablesOf does when the host has no drawables, and that a drawable destroyed earlier by a script is not deleted a second time. A test should create a message window through a host, destroy the host, and confirm the drawable is gone. It should also confirm that a drawable bound to a second host survives.